Packing and unpacking the tavi-net wire fields is scattered and repetitive. The protocol code, the simulator model and the test helpers each write publish, subscribe and remove payloads with tnet-specific little-endian helpers and bare byte offsets such as 4, 6 and 7. Some places also carry their own small copies of shared logic: hand-rolled byte loops, a local fallback for command names, an inline ternary of disconnect reasons. Field positions should be named once in the protocol definition, and every place should use one shared byte-order facility. That keeps the layouts consistent and easy to read.

Today the values test fixture builds PUBLISH, SYNCHRONIZED and OBJECT_REMOVE payloads by hand. It calls tnet_put_u32 and tnet_put_u16 at offsets 0 and 4, writes the vtype at payload[6], and copies the value to TNET_PUBLISH_HEADER_SIZE. The protocol's buildPublish and the simulator's encode and decode repeat the same offsets, including the timestamp at 7. The simulator also shifts bytes in loops to read and write numbers. Nothing ties these numbers to one definition, so a layout mistake in one place would not show up in the others. The fixture also has a tableInt helper. It is probably unused, but I need to check that before deleting it.

The packet header already names its DATALINK offsets, so I'm following that pattern. I'll add TNET_PUB_OFS_OID, _VID, _VTYPE, _TIMESTAMP and _VALUE, plus offsets for OBJECT_INFO and SEARCH_REPLY. The comment will say that SUBSCRIBE and SYNCHRONIZED share the oid/vid prefix. I'm also dropping the tnet_get/put_u16/u24/u32 family in favour of get_le/put_le from the base bytes header. The other option was to keep the tnet helpers and only add names for the offsets. But the base helpers are generic, and they also take a width argument. That argument replaces the per-byte loops in buildPublish and in SimValue, so all three places can use one primitive. Because the tnet helpers go away, every caller has to move over, this test file included, or the build breaks. The command-name fallback becomes tnet_command_text, and the disconnect ternary becomes a call to tnet_disconnect_reason_name.

I need to watch the edge cases. SimValue::number must still clamp the read to 8 bytes. An empty vector now goes through get_le with a width of 0, and that must return 0. sim_number has to resize the vector before put_le writes into it. The SYNCHRONIZED payload in the test reuses the publish VID offset, which is correct only because that command carries the same oid/vid prefix. The fixture keeps its single sized allocation, because of the GCC 12 false out-of-bounds warning noted in its comment.

Nothing about the bytes on the wire should change, so the existing tests are the check. The publish encode/decode round trips, the malformed-input test, and the subscribe and time-sync builders should all pass untouched. If I add a test, it should build a publish with distinct oid, vid, vtype and timestamp. It should then assert each field lands at its named offset in little-endian order, so the new constants are tied to the old literal positions.